When glyphs are renumbered, removed or appended, every table that names glyphs by number and is held only as raw bytes gets dropped with "this program cannot renumber it". That covers the layout tables, hdmx, LTSH, vhea/vmtx, sbix and bitmap tables, and it happens even when glyphs are only appended at the end. Cmap and kern subtables kept as bytes always fail the same way. The wanted outcome is that any table or subtable the program knows how to rewrite is rewritten and kept. Only the ones it truly cannot handle are dropped, each with its own reason.

Right now RenumberTableBytes goes through each raw table that names glyphs by number. It skips a table only when numbers are kept and the table either does not follow the glyph count or the count is unchanged. Every other table goes into Dropped with the same fixed reason. RenumberCmapSubtableBytes and RenumberKernSubtableBytes simply throw ERenumberError. So a change as small as appending one glyph loses hdmx, LTSH, vmtx and sbix, and any real renumbering loses GSUB/GPOS and every other byte-held table. Rewriters for layout tables, raw tables, cmap subtables and kern subtables already exist. This entry point just never calls them.

I'll keep the skip test, restated with a countKept flag, and then send each remaining table to the right handler. Layout tables (IsLayoutTable) go one at a time to RenumberLayoutTable, catching ERenumberError so that one bad table is dropped with its own message. Tables that CanRenumberRawTable accepts go into one collection, because vhea/vmtx and bitmap location/data have to be rewritten as pairs. That rules out handling each tag separately. Failures from RenumberRawTables become Dropped entries. The result keeps only bytes that actually changed, compared against a saved copy, so callers don't write back tables that are unchanged. The cmap and kern subtable functions will forward to the real rewriters. A kept kern subtable is read under the Microsoft header. I'll also add RenumberKernTableBytes for a kern table kept whole, such as an Apple one. The font-level plan needs KernSubtables and KernTable, and ApplyRenumbering needs to remove the kern table when "kern" is among Dropped.

The append-only case needs care. LeavesTablesAlone used to make the raw renumberers return early, so appended glyphs never grew hdmx, LTSH, vmtx or sbix. Those early returns now also have to check that the new count equals the old. RenumberRawTables should touch only tables with a record per glyph (HasRecordPerGlyph) when the map only appends, so that every other byte stays the same. For the same reason the skip in RenumberTableBytes lets tables that follow the glyph count through when the count changes. Lone vhea stays untouched, since it names no glyph. A kern table that is not kept whole leaves KernTable empty, which means unchanged.

Tests should check that after an append, every table without a record per glyph is byte-identical. They should also check that applying the inverse map brings back the original tables exactly. The checks on the standard maps should keep passing with these rewriters, and a table that cannot be parsed should be dropped with its own reason instead of the generic one.